When a channel is downloaded "since last download" and the instrument's reply holds its whole ring, a bad line among the old records that were already written currently holds back every new record. The channel's mark then stops moving. A line that is often noisy can therefore keep such a channel from ever moving on. Only a dropped line that might have been one of the requested records should hold the new ones back, and the dropped-lines report should reflect that difference.

Today ReadBinaryReply counts `droppedLines`. In the appended branch it bumps `recordsBeforeDrop` and `newest` only while `droppedLines == 0`. KeepRecordsBeforeFirstDrop does the same: it sets records aside as soon as any line was dropped. So a spoiled line at time 90, in a reply whose selection starts after 120, makes the new records at 180 and 240 look untrustworthy, even though the bad line sat before records older than the selection's start. When the next good record is older than `request.from`, a dropped line just before it was older still and hides nothing.

I want to track lines dropped since the last good record. A filtered record older than `request.from` (only when `fromFlag` is set) clears that count. An appended record, or the end of the reply, turns any pending count into a sticky `recordsMissing` flag. The gating then uses `recordsMissing` instead of `droppedLines`. I'd rather not rely on the decoder's ordering or look at times of dropped lines, since those are unreadable. One open point: a filtered record that is not older than `from` leaves the count pending. A trailing drop counts as missing. `droppedLines` itself still counts every bad line for logging.

The new flag goes on RecordDownloadOutcome and AutomaticWrite. KeepRecordsBeforeFirstDrop should test it. The collector should report the refetch message only when records are missing. A test should cover these placements: a drop between old records, a drop before the first record, a drop just before the first new record, a drop among the new records, and a drop as the last line. Each case should check what is written and where the mark lands.